The interactive label hides QWidget's enabled state behind its own isEnabled/setEnabled, so the widget always reports as enabled to Qt. Disabling a parent therefore leaves the label's items fully active. The label's enabled state should follow the standard Qt enabled state, including inheritance from parents, while a disabled label still shows hover.

Right now InteractiveLabel keeps its own `d->enabled` and shadows `isEnabled`/`setEnabled`. When Qt disables the widget directly, `changeEvent` sees `WA_ForceDisabled`, turns the QWidget back on and disables only the label. This keeps hover working, but `QWidget::isEnabled()` stays true. A disable that comes from an ancestor does not set `WA_ForceDisabled` on the label, so the label never reacts to it. I am dropping the shadowing members so there is a single enabled state. On `EnabledChange` the private side will mirror `isEnabled()` onto the items, and `mousePressEvent` will check `isEnabled()`. Qt keeps mouse moves from a disabled widget, so `event` will route `MouseMove` to `mouseMoveEvent` while the label is disabled, and the hover stays.

The test should stop asserting `QWidget::isEnabled()` stays true. Instead it should disable the parent widget and check that the label reports disabled. It should also check that an item keeps `disabled | hovered`, then re-enable the parent. Because the label now follows Qt, the old Designer-pointer case goes away. Clearing a press when disabling still has to happen in `followEnabled`, which I need to check.